When the generated HTML scratch file is moved out of the program folder, neither the move nor the source deletion happens under that folder's lock. The move should be locked like every other write there. Otherwise another copy of the program sharing the folder can see a half-finished change or interleave with it.

Today verplaatsHtml compares the devices of the source and the target folder. When they match and are not negative, it calls replaceFile. Otherwise it calls copyFileAtomically and then QFile::remove on the source. None of this runs under the folder's lock. The plain QFile::remove also ignores failure, skips the folder flush, and sits outside whatever refuses writes to a folder whose stopped change cannot be finished. So the scratch file can vanish from the program folder while another member holds the lock.

I wrap the whole body in underFolderLock on the source's folder, keyed by QFileInfo(van).absolutePath(). That way the device check, the rename or copy, and the removal form one locked step. The source removal goes through removeFile, the helper that also serves the logo deletion. removeFile takes the lock itself, so nesting it inside underFolderLock needs the lock to be re-entrant for the same folder. That still needs checking. removeFile treats a file that is already gone as no failure and throws on any other unlink error. The folder-change test needs a case where a removal is refused in a folder whose stopped change cannot be finished.